When quillo-convert is handed a source that the chosen profile cannot use, the user should get the reason in plain words instead of a vague failure. Three cases matter. The first is a video-only file given to an audio profile: it has no sound to convert. The second is a file holding only subtitles: it has neither picture nor sound. The third is a source that opens but whose stream stops early, such as a truncated download. For that last case the message should say where the source ends against its stated length, call the file broken or cut short, and keep the part already converted under its normal output name. Each of these must count as failed, and the exit status must reflect it.

The command-line tests already cover a batch in which one named failure does not stop or overwrite the other conversions. No test checks what the user is told when a source cannot serve a profile. Other work in progress adds the pieces this needs. FormatClockTime gives short clock times like "0:02". The logger collects the library's errors per thread into one reason string. The batch layer reports a source that shrank after it was added as "converted 0:02 of 0:07". The command-line tool has to surface the same kind of reasons, and I want a test that pins its wording.

I'll make the indexed copy of the source the same way the batch test does. I copy seven_seconds.mp4 with "-movflags faststart" so the index sits at the front and what remains still opens. Then I keep the first 35 percent of the bytes. Cutting naively would drop the moov atom and give an unopenable file, which is a different failure. The expected text is "The source ends at 0:02 of its 0:07: it is broken or cut short; the part converted is kept as" followed by the output path cut_(new).avi. Profile "0" presumably yields AVI. The missing-stream cases use video_only.mp4 with profile "500" and subtitles_only.mkv with profile "0". Their messages are prefixed "quillo-convert: <path>:". The truncation message comes through the "failed <path>:" summary line instead. So I search errors and output together.

I table-drive the three cases under SCOPED_TRACE. Each must exit with status 1 and print "0 converted, 1 failed". All three runs share out_. That lets me assert afterwards that the refused sources wrote nothing and that cut_(new).avi is the only file present. The tool still needs checking so that a refused source never leaves an empty or partial file behind, and so that the truncated one keeps its partial output rather than deleting it.

The kept file has to be usable. I check that its duration is near 2.4 seconds within 0.6 and that ffmpeg decodes it with exit status 0. That catches a partial output whose container was never finalised. Reading the cut file with istreambuf_iterator needs the iterator header.